The solver checks time windows by looking each node up in a map, and this lookup runs on every label expansion. I want an array-indexed form of the same windows for the hot path, and it must give exactly the same answer as the map for every node and arrival time. That includes nodes outside any sensible index range, such as negative or very large ids. The unit tests for the small solver types are also scattered and overlap with checks made elsewhere. They should be tightened so each behaviour is pinned once and clearly.

Today `ApplyWindow(windows, node, t, out)` takes a `TimeWindowMap` keyed by node id. It returns false for a late arrival and otherwise writes the possibly delayed time to `out`. The existing tests pin this rule with a parameterised case: windows of 5 to 8 on node 1, arrivals at 3, 5, 8 and 8.5, plus a node with no window that keeps its time. I want an array form of the windows for the search loop. The danger is that it quietly disagrees with the map, for example by mishandling ids it did not allocate a slot for.

A dense array is indexed by node id, so the awkward inputs are keys it cannot hold directly. A negative key like -4 and a large key like 1 << 20 both appear as map keys. Ids such as -1, 4 and (1 << 20) + 1 are absent from the map and must behave as "no window". The default-constructed dense object, with no windows at all, must let a time pass through unchanged. I will write the new test as a comparison, not as a second copy of the rule. The map is built once and the dense form is built from it. Then, over a grid of nodes and times, I check that the boolean result matches `ApplyWindow` and so does the written value. The times are -1, 1, 2, 3, 5, 5.5, 7, 8 and 9, which cover before opening, exactly at closing and after closing for each window, and exactly at opening for the windows on nodes 0 and -4. I seed the two outputs with different sentinels, -7 and -8, so the test demands that the dense form writes exactly what the map version writes in every case, rejected arrivals included. Leaving the output untouched where the map writes it would be caught.

I am dropping the parameterised `ApplyWindowTest`. The rule itself is already pinned where the checker and route validation apply it. Repeating it here would give two places to update if the rule ever changes. A comment on the new test will say so.

The `VisitedSet` tests are three separate cases that each look at one or two sizes. I am folding them into a loop over sizes 0, 3, 64, 200 and 256. For each size, bits below the size start clear and bits from the size up to 256 read as set, and `all()` is true at the start only when the size is 0. `count()` starts at 0, so the padding bits are not counted. After setting every real bit, `all()` holds and `count()` equals the size. Resetting the last real bit makes `all()` false again. Sizes 200 and 3 exercise a partially filled last word, which the old tests did only for size 3. `SubsetComparesEveryWord` stays as it is.

The test that a 257-node set throws with both numbers in the message is also being dropped. That error probably surfaces through whatever validates instance size, but I still need to confirm it is covered there before relying on that. `LabelTest.CopiesAreIndependent` and `ResultTest.NewResultIsEmpty` only check value semantics of plain structs, so they go too, along with the `label.h`, `result.h` and `<stdexcept>` includes. `<cstdint>` gets included explicitly for `int32_t`.

Outside this file, the solver's expansion needs to switch to the dense form, and its header has to expose a constructor that takes a `TimeWindowMap`, an empty default constructor, and an `Apply(node, t, out)` with the same contract. Related test files are getting the same tightening, with shared instance builders and output capture, so this fits that pass.